Text fields report edits through one C-style handler that takes the view, an integer user word and a numeric event code, either "changed" or "committed". To use it, callers have to pack their state into an integer and branch on that code. They also cannot attach behaviour after the field exists. Text fields should take separate callbacks for "text changed" and "entry finished", each able to capture whatever state it needs and each handed the current text. They should also own their per-view state the same way the other reworked controls (pop-ups, sliders) do, so no control needs its own cleanup code.

Right now FieldData keeps a ControlHandler pointer and a std::uintptr_t user. FieldNew takes both, stores them, and also copies user into view->user. When changed() runs after an edit, it calls the handler with field_event::changed. commit() calls it with field_event::committed. That happens on Return in a one-line field, and on focus loss when modified_since_focus is set. The record itself is a raw new'd FieldData hung on view->data, and field_destroy deletes it. Pop-ups and sliders are moving to records derived from ViewRecord, fetched with ViewRecordOf and handed to ViewNewChild as a unique_ptr. The text field should match them so that all the controls share one ownership model.

The cause of the awkwardness is that a single untyped callback carries two unrelated events. Every caller has to recover its context from an integer and switch on 1 or 2. I am replacing it with two std::function<void(const char*)> members, on_change and on_commit, set by FieldOnChange and FieldOnCommit after construction. Both pass edit.text.c_str(), so callers rarely need to ask for FieldText afterwards. I considered keeping one std::function<void(int)> for both events. That would keep the event-code dispatch, which is exactly what makes callers clumsy, and the pop-up already splits its callbacks by meaning (on_choose, on_text), as the slider does (on_change, on_range, on_point). Setting the callbacks after creation instead of passing them to FieldNew keeps the constructor short. It also lets a callback capture the returned View* if it needs to.

Once the view is gone from the callback's arguments, commit() no longer needs the view, so I drop that parameter and update the two call sites in field_focus and the Return branch. While I am in field_key, I split it into move_key (the caret keys) and edit_key (deleting, line breaks, Return, typing), keeping the same order. Control letters go first, then movement, then editing. move_key returns false in its default branch, and only then does edit_key run. In edit_key the Return and Enter cases still commit in a one-line field, and otherwise insert kLineBreak. The behaviour should not change; the function is just shorter to read.

Edge cases: both callbacks may be empty, so I test the std::function before calling it, the same as the old nullptr check. The const char* passed in is only valid during the call, because later edits can reallocate the string. The header comment should say that callers copy it if they keep it. FieldSetText still replaces the text without notifying, and nothing on that path calls on_change. The old code set view->user to the handler's user word. That no longer happens, so any code that read view->user from a field needs a look. With ownership moved into ViewNewChild, field_destroy and the destroy slot in kFieldClass go away. I am relying on ViewRecord having a virtual destructor so that FieldData's std::function members and TextEdit are freed. That is worth confirming.

Beyond this file, the header drops the field_event namespace and the old FieldNew signature, and it declares the two setters with comments describing when each one fires. Every FieldNew call site elsewhere has to lose its handler and user arguments and register callbacks instead. Any code that switched on field_event values has to be rewritten, and each of those places still needs to be checked.

A test should type into a field and check that on_change receives the new text after each edit. It should press Return in a one-line field and check that on_commit fires with the text and on_change does not. It should check that Return in a multi-line field inserts a line break and does not commit. It should move the focus away after an edit and check for exactly one commit, and check that refocusing without editing gives none. It should also check that FieldSetText triggers neither callback, and that destroying a field whose callbacks capture state leaks nothing.